The map-text helpers our tests use are loose free functions with long positional coordinate lists, such as boxBrush taking six numbers. Min and max corners are easy to mix up at call sites. We want clearer, namespaced helpers that test files call consistently, so hand-built maps read and review more easily.

In this test, HostileNumericKeysKeepEveryEntityFinite, the phys_model brush is built with boxBrush(64, 64, 0, 96, 96, 32). That is six bare numbers, and a reader has to remember which three form the minimum corner and which three the maximum. Other test files build whole rooms the same way. Since the shared helpers are being regrouped under a maptext namespace, with Box taking two corner triples, I'm updating this call so the file still compiles against the new helper. I'll pass {64, 64, 0} and {96, 96, 32}, with no material argument, as before. I'd rather keep the geometry identical than adjust it, so the test still covers exactly what it covered before.

Every other caller of boxBrush in the project also needs converting. I'll search for any that remain, and probably for the old OpenArena mount helper too, which seems to be moving under a namespace as well. The test's assertions stay as they are. Behaviour should not change, so the existing finiteness checks are enough to confirm the compiled room matches the old one.